The relay test file no longer matches the project's formatting style. Several lines run past the column limit, mainly long regex patterns, chained conditions and expected-message vectors, and one short destructor sits on a single line where the style wants it expanded. Other sources have the same drift. I want the file brought fully in line with the formatter's output so that a format check passes and later reviews show only real edits, not layout noise. Test behaviour and every expected message string must stay exactly as they are.

The relay tests work, but their layout drifted. `paused` has its destructor on one line, `~paused() { kill(pid, SIGCONT); }`. Some lines run past the limit: `EXPECT_TRUE(std::regex_match(...))` calls wrapping raw-string regexes, the `poll_until` lambda that checks four `unread_from_client` and `unread_from_modem` counts, and the `index_of` lookup of the write-error message. The `expected` vector in `DebugMessagesShowEachDirectionInItsOwnFormat` puts one entry per line, but that is not how the formatter lays it out. None of this changes behaviour. It does fail a format check, and every later edit to these tests would pull in unrelated reflow.

I am not going to hand-wrap lines to whatever looks nice, and I am not going to fence the odd spots with formatter-off comments. I will take the formatter's output as it comes, including choices I would not make by hand. One is expanding the destructor to three lines. Another is packing the debug-message vector two entries per row. Hand layout just drifts again the next time anyone runs the tool. Exceptions tend to spread, and every reader then has to wonder why a region is exempt.

The raw-string regexes need care. A pattern such as `cannot open dev/ttyACM12 \((2, No such file or directory|5, Input/output error)\)` cannot be split without changing what it matches. So the literal stays whole on its own line, and only the call structure around it wraps: `std::regex_match(`, then its arguments, then `std::regex(`. The expected strings for the `LOG_ERR` vector, the debug messages and the close messages must stay byte for byte the same, escapes included (`\r\nOK\r\n`, `[%i]` versus `[%i],`). The streamed `<< errors[0]` diagnostic must stay attached to its `EXPECT_TRUE`.

The same pass touches other files. The lock and option tests need long vectors and trailing comments reflowed, and the option tests' includes put in sorted order. The relay-direction tables are worth more than a reflow. They are four positional aggregates that were hand-aligned into columns, and the formatter would scramble that alignment into something unreadable. I will switch them to designated initializers naming `debug_bit`, `debug_format`, `audio`, `open_destination`, `close_on_read_failure` and `close_on_write_failure`. Then each field's meaning is visible without the alignment, and the formatter has nothing to fight. The tests already build a `bridge` with `{.start = false}`, so designated initializers compile in this project. They must follow declaration order, so I still need to check the struct and confirm the field order matches. Otherwise the build breaks.

I also have to keep the values exact while converting. `ctrl_gsm_to_pty` keeps its format with the extra comma after `[%i]`, which the test pins. The PTY-to-GSM directions open the destination and close `{source, destination}` on read failure. The GSM-to-PTY directions do not open the destination, close `{source, none}` on read failure and `{destination, source}` on write failure. The `audio` flags stay true only for the audio tables.

For verification, no test expectation should change. The full suite should pass exactly as before, and that is the real check that the string literals and the relay tables survived intact. Running the formatter in check mode over the touched files should then report nothing. A second run should produce no further changes, which confirms the layout is stable and not something that flips between runs.